The save-round floor benchmark builds its own painted table by hand: a plain model, a table view in the host window, the fixed geometry, show and settle. Other score-log floors need the same shown table after a change of rounds. I want that setup shared from the benchmark helpers, so each floor measures the same painted view and the setup is not copied from bench to bench.

BM_Floor_SaveRound_Shown now declares a Painted::PlainModel and a QTableView parented to Painted::Host(). It binds the model, sets the geometry to 0, 0, 1270, 900, shows the view and calls Painted::Settle(). Inside the timed block it resets the model with the rows read back from ScoreLog, and at the end it reports model.rowCount() as the "rounds" counter. That sequence has nothing to do with saving a round. It is the common floor for "a bare table of a plain model, shown and painted". Any other floor that wants it would have to repeat the same six lines, and the size or settle step could drift between them.

I'll move it into the Painted helpers as a small struct holding the model and the view, with a constructor that does the binding, geometry, show and settle. The member order matters: the model must be declared before the view so it outlives it on destruction and exists when the view binds to it. The helper header then needs QTableView, and this file can drop its own include. The benchmark body shrinks to one declaration plus table.model.reset and table.model.rowCount(). What it measures should not change, since the construction still happens before the timed loop. A plain function returning a view would not carry the model's lifetime, which is why I chose a struct. The check is that the bench builds and still reports the same rounds for both the 3000 and 30000 arguments.